The test helper that starts norvika ignores SIGXFSZ in the child whenever it sets a file-size limit. The program therefore never meets the default signal in tests, though a real shell would start it that way. A write past `ulimit -f` could kill norvika with nothing said, and the tests would still pass. The helper should start programs with the signal at its default, so the program itself must turn such a write into a reported failure. The helper should also be able to run other programs of the family, and run a child as an unprivileged user when tests run as root.

Today `runNorvika` always executes `NORVIKA_BINARY`. When `fileSizeLimit` is set, the forked child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. An ignored disposition survives execv, so norvika starts with the signal already ignored and a write past the limit fails with EFBIG. That is how the full-disc test got its "File too large" message. The helper was doing work that belongs to the program. From a shell, norvika gets the default disposition and would be killed by the signal. The program side, `runGuarded`, is now meant to handle the signal itself, and a test has to prove that it does.

So in the child I reset SIGXFSZ to SIG_DFL unconditionally, not only when a limit is set. This also stops whatever disposition the test process has from reaching the child. I drop the special handling under the limit. The write-failure test then checks status 4 and no signal. It also checks the failed-write message, for the report case and for the run record written through `--pdf`. And it checks that no temporary file is left behind. If the program did not handle the signal itself, `result.signal` would be SIGXFSZ and the test would fail, which is what it should pin down.

For the other programs of the family I move the body into `runProgram`, which takes the binary path. I keep `runNorvika` as a thin wrapper so existing callers do not change. `runNorvikaBatch` stays as it is apart from line wrapping. The header comment should say it runs any program of the family, with norvika in batch mode.

The read-only-directory tests are meaningless as root, because root writes anyway. So I add an optional `user` to `RunOptions`. In the child, after the rlimits and before execv, I call setgid and then setuid with that id, used for both the user and the group. The order matters: once setuid has dropped privilege, setgid would fail. If either call fails, the child exits with 126. That keeps it apart from 127, which means exec failed, so a test can tell a privilege problem from a missing binary. Setting the limits before dropping the user is fine, since lowering a limit needs no privilege. Callers should set `user` only when running as root, and a test that uses it should probably skip otherwise. I still need to check the caller that picks the id: any id works for the calls, but it must really lack write access to the directory.